When code indexes the small-buffer array with an index the compiler can see is large (a constant, or one just passed to SetAtGrow), the build warns about reading past the inline elements, even though such an index can only ever refer to heap storage. Element access should keep behaving exactly as before while no longer producing these false out-of-bounds warnings.

Today every accessor (both operator[] overloads, GetAt and SetAtGrow) goes through GetData()[index]. GetData picks the heap pointer or the inline buffer based only on IsOnHeap(), so after inlining, the optimiser sees a path where a large index is applied to m_store.Inline(). With a known index at or above kInline, that path looks like an out-of-bounds read of the inline array, and a bounds warning fires even though a valid array of that size would always be on the heap. I want to make that fact visible to the compiler. I will add one private accessor that takes the inline path only when index < kInline and the array is not on the heap, and otherwise uses m_store.heap. The non-const operator[] and SetAtGrow use it directly, the const operator[] goes through a const_cast the same way GetData already does, and GetAt reuses operator[].

For valid indices nothing changes. Below kInline the choice still follows IsOnHeap(), and at or above kInline the data must already be on the heap. I am keeping GetData as it is for callers that need the raw pointer. Tests should cover reads and writes at kInline-1 while the data is inline, SetAtGrow growing across kInline and then reading both sides of the boundary, and the const operator[] and GetAt returning the same values as the non-const access.